Repeating a correction pass currently depends on scraping the print listing: the lines written since a mark are captured and replayed with the warning blocks filtered out. This is fragile and relies on the text layout. Computing a reflection's factors should not change the engine, so reflections can be corrected side by side. When a kept correction is taken again on a rescaling pass, its negative medium paths should print again, while run-level warnings appear only once per run.

Right now KOLVEX, KOLVEX_FILLG and KOLVEX_SPHERE take an Engine& and write the factors straight into e.refl. integrate_polyhedron returns a CrystalFactors that carries the gasket fault and the negative medium paths alongside the numbers. For a repeated pass, PrintCapture records what the correction printed and leaves the warning blocks out. That replays formatted text rather than data, and it only works as long as the warning format can be recognised. Keeping the capture and hardening the filter would leave both the coupling and the side effects in place.

I'd rather each crystal routine and a new reflection_factors read a const Engine and return a FactorResult: the factors plus a messages part holding the fault text, the psi-beyond-cell-body warning and the list of negative medium paths. A single take_factors then assigns the factors whole into the reflection group and gives the messages. The warnings go out once per run, the negative medium paths are printed on every take, a gasket fault becomes a fatal error, and the D and O flags and their counts are set afterwards. For the whole assignment to work, Reflection should derive from ReflectionFactors, so its loose fields such as TXTL, TMED, BETA and PSII move into that base. ITOF becomes take_factors applied to reflection_factors. The existing polyhedron tests need to call take_factors(e, KOLVEX(e, COSP, COSD)).

The test replacing the PrintCapture one should take the same kept result twice, with TXTL 0.5, the warning flag set and two negative paths. It should pin down that TXTL lands in e.refl, that exactly one warning is given, that four path lines appear in the print file, and that there are no errors.